In play, character effects, pictures, screen effects, character HP/SP gauges, characters that block others and riding on a character all do nothing. Their handlers are empty placeholders that return 0 or do nothing. Stages that use these features play wrong: effects and pictures never show, the screen never shakes or fades, gauges never appear, and heroes fall through or slide off block characters. These features need to work as authored.

This file holds a block of placeholder PlayScene members. DrawEffect, PictureLayer and DrawPicture return 0. ScreenEffectDispatch, DrawCharacterGauges and FollowRiddenChara are empty, and BlockCharaPass returns 0. I am writing real versions of these in other source files. The screen effect runs on EffectState, extended with its own tables and shake offset. The gauges probably build on Character's DrawHpGauge and DrawSpGauge. If the stubs stay, each of these members ends up defined twice and the link fails. So the change in this file is to delete exactly those seven definitions. DrawMessage, DrawDarkness, DrawHeldItem and the remaining stubs stay as they are.

Elsewhere, HeroPass must also call FollowRiddenChara when the hero stands on a block character (m_bOnBlockChara), not only on a ground block. GiantSize should treat values above 10 as 1, so a bad size cannot blow up the scaled draws. Tests should check three things. A hero standing on a moving block character is carried with it. BlockCharaPass actually stops movement. A looping screen effect advances and restarts. I still need to check that every caller's return-value expectations match the new bodies.